The exchange's SIP switch cannot listen on "any free port" by itself. To get one, the exchange binds a throwaway UDP socket, reads its port, closes it, and hands that number to the switch, retrying a few times. Another process can take the port in that gap. Asking for port 0 should make the switch bind a free port itself and report which one it got, so the exchange can use that number.

The switch also carries its own copy of the Sofia-SIP thread, event-loop and logging plumbing that the voip SIP stack has too. It should share that plumbing instead.

Today `SwitchCore::Start` does all of the Sofia-SIP plumbing itself. It spawns a `std::thread` that calls `su_init`, redirects Sofia's log into our `SofiaLog`, creates an `su_root` and a `nua`, and reports success or failure back through a mutex, a condition variable and a `state` int. Then it runs the root until shutdown. `Post` wraps a `std::function` in an `su_msg` handled by `RunPosted`. That is why this file defines `SU_ROOT_MAGIC_T` and `SU_MSG_ARG_T` and the `PostedTask` struct. `Stop` posts a task that hangs up every call and then calls `nua_shutdown`, and `nua_r_shutdown` breaks the root. The voip `SipStack` has a near-identical copy of all this, including `SofiaLog`, `Unquote` and `UrlText`. Any fix to the loop has to be made twice.

The port problem lives in the exchange. `FreeUdpPort` binds a socket to port 0, reads the port back with `getsockname`, and closes the socket. `Start` then gets that number, up to five attempts. Between the close and the stack's own bind, the port is free for anyone to take. The retry only papers over that. The clean answer is to pass 0 straight to the stack and let it bind, but then the switch has to find out afterwards which port it got.

I'll move the loop into a shared `voip::SofiaLoop` and the text helpers into `SofiaText`, and use them from both stacks. The switch then passes `loop.Start` a callback that builds the `nua` from the given root, and stops defining the root and message magic types. `Stop` becomes `loop.Stop` with the hang-up task. `Forget` hands the handle to `loop.DestroyHandleLater` together with the leg, so the leg stays alive until the handle is destroyed. `nua_r_shutdown` goes to `loop.OnShutdown`. The `NUTAG_WITH_THIS` responses and `nua_handle` calls use `loop.Nua()`. The switch's mutex then only guards registrations and counters.

For the bound port, the stack knows it, and its contact carries it. When port is 0, the setup callback calls `nua_get_params` with `TAG_ANY()`. The `nua_r_get_params` event then reads `NTATAG_CONTACT_REF`. The contact leaves out the default port, so a contact with no `url_port` means 5060. The event sets a `std::promise`, and `Start` waits on its future only when it was asked for port 0. If the port is still 0 afterwards, because there was no contact, `Start` stops the loop and returns false.

I also need to be careful here. That wait depends on the get_params reply actually arriving once the `nua` is up. The promise is reset at each `Start` so a restart works.

Beyond this file, `SipSwitch` gets a `Port()` accessor. `Exchange::Start` drops `FreeUdpPort` and its retry loop, calls `Start(sipHost_, port)` once, and reads `sipPort_` from `Port()`. `SipStack` and `SipConnection` move to the shared loop the same way, and `SipConnection` builds its handles through `loop.Nua()`.

Tests should pin down four things:
- Starting the switch with port 0 succeeds, and `Port()` returns a nonzero port that actually answers a REGISTER.
- A fixed port still starts and reports that same port.
- A start that cannot bind returns false without hanging.
- `Stop` still ends live calls with BYE or CANCEL before the stack goes away.

The voip stack's existing tests should still pass on the shared loop.